When a face's measures are restored from an earlier run, all 256 byte glyphs of every face get built at startup, even though only a few are ever drawn. Startup should stay cheap. A byte's glyph should be built only when it is first needed, and restored advances should be readable without building any glyph.

Right now restoreMeasures validates the kept values, then loops over all 256 bytes and makes a Glyph for each, filling in code, index, advance, extents and face. Every face pays that allocation cost at start, even though a run only draws a handful of bytes per face. I'll have restoreMeasures keep the validated vector as a member, kept_, with seven ints per byte. glyph() then builds a byte's Glyph from kept_ the first time it is asked for, and otherwise falls back to makeGlyph as before. advance() reads slot 2 of kept_ directly while no Glyph exists, so advances() no longer forces all 256 glyphs into existence. I'm moving the per-byte constant into the header as kKeptPerByte so that both files share it.

The validation has to stay up front, because a bad file must still cause a re-measure before anything draws. After this change keepMeasures still calls glyph() for every byte, so on a restored face it now materialises from kept_. That is correct, but it probably makes writing back a restored face pointless, and that path needs a look. The tests should pin down three things. First, glyph(c) and advance(c) after a restore must equal what a freshly measured face yields. Second, advances() must match. Third, a damaged kept file must still be rejected.